The job checker does not yet validate the call-family commands: CALL, SUBMIT, CALLCHECK and POINT. A function can name a process or function that does not exist, mix a program with a process on one CALL, jump to an IF_ERROR label that is never defined, pass a list that was never declared, SUBMIT with no target at all, or point a file that does not exist, and none of this is reported. These errors should be caught at check time, with messages that name the offending parameter, so they never reach run time.

The checker already walks function commands and has per-command checks for printing, keep commands and file commands. The call-family commands have no such check, so their parameters pass through without any validation. I am adding P3100_CheckCall, P3100_CheckSubmit, P3100_CheckCallCheck and P3100_CheckPoint next to the existing check declarations, and I will dispatch to them from wherever the current checks are dispatched. I am giving them their own group rather than folding them into P3100_CheckFileCommand. POINT touches a file, but it is really a redirection tied to calls, and the file-command check probably assumes a file-access shape that POINT lacks.

CALL has the most rules. With PROCESS(*DIRECT), the FUNCTION has to exist in the partition. Otherwise the PROCESS has to exist, and FUNCTION(*MENU) is accepted. PGM and PROCESS together are a conflict, and I report it against PGM(MYPGM). IF_ERROR must name a label that is actually defined in the function, so label resolution has to be available when this check runs. It may need to be deferred until all labels are collected, and that needs a look. PASS_LST names must be declared lists, reported as PRC1006 with the bare list name. SUBMIT reuses the process and function lookups but reports PRC0170. When neither a process nor a program is given, the message shows PROCESS(*NONE). POINT reports PRC0178 for an unknown FILE. CALLCHECK must reject an IF_INVALID value such as *BAD that is neither a label nor a recognised special value.

Some edge cases decide the exact messages. CALL with PROCESS(*DIRECT) and an unknown function should report PRC1038 with FUNCTION(NOFUNC), while an unknown process reports PRC1038 with PROCESS(NOPROC). Each error is reported once per line, with no follow-on message; an unknown process, for example, should not also cause complaints about its function.

The test builds one function in process TSTPRC with one command per line. It pins the exact code and parameter text per line and asserts silence on the valid lines: a real partition function called through *DIRECT, and DEMOPRC with *MENU. That guards against false positives as well as missed errors.